The search tests check what a search tells the player in the box at (100, 379), 300 x 60, but they do it in four places, each its own way. The found-money test grabs its own screenshot, reads the PNG and crops the box by hand, and it does not stop the movies first. The bundle's sentence check is tacked onto the end of its timing test. The emptied-spot and found-item tests repeat the same setup. I want one test that covers money, the bundle, an emptied spot and an item the same way, so each message is checked consistently. A stray blank line in the talk tests should go too.

There are four tests that each compare what a search leaves in the message box with what a direct `messageBox` call of a chosen sentence leaves there. The found-money test builds its own capture: it scripts "wait 750; dump" to a money.png, reads it with `readPng`, and takes rows 385 to 432 between columns 106 and 394. It checks sentence 2619 against the found amount and against a neighbouring amount, and it checks that a "treasure" call shows up in `pc::ail::calls()`. It never stops the movies. The other three use `boxAt100379`. The bundle check (922 against 921) sits at the end of `TheBundleIsToldFor150Ticks`, after the timing checks. `AnEmptiedSpotSaysNothingIsThere` compares 351 with 350. `AFoundItemIsToldByItsName` compares 350 with sub-sentence 220 against 221.

The real issue is that these are one question asked four times: does the box after a search show the sentence it should, and not a close neighbour? Because the money test captures differently and leaves movies running, it is the odd one out. Any frame a movie draws could land in its capture, while the others are stable. Pulling everything into one table-driven test puts all four cases on `boxAt100379` with the movies stopped, and the setup lives in one place.

Each row of the table carries what the search should do and what to compare. That is the spot's content and availability, the value `search()` should return, the expected sentence with its sub-sentence, and the neighbour sentence with its sub. It also says whether the found amount goes in as a number, and which sound to look for, if any. A single `told(sentence, sub, number)` helper passes subs only when the sub is 0 or more and numbers only for the money row. So one EQ and one NE per row cover all four kinds. I keep the neighbour rule the money test used: one more than the amount, or 1498 when the amount is 1499. The item row uses 220 and 221, which matches the 180-plus-item naming for item 40.

All rows reuse the same spot from `spotAt(1, 59, 90)`. Each one must therefore set both `content` and `available` itself and not rely on what an earlier row left. Money and the emptied spot both use the money content, and only availability tells them apart, with `search()` returning 1 and 0. I take `pdState.money` before each search so the amount is right per row. I clear the ail calls per row so the sound check for money isn't helped by an earlier row. `SCOPED_TRACE` names the row when something fails. For rows with no number, the neighbour amount is worked out but never passed, which does no harm.

Once it is merged, `TheBundleIsToldFor150Ticks` keeps only its timing part. Its comment should lose the mention of the box and sentence 922, since the new test covers that. The old money, emptied-spot and item tests go away. I also drop the double blank lines around the talk tests while I'm here. The named content values used for money and the bundle need a look to make sure they exist with those meanings where the fixture expects them.

The test should pin down, for each kind of find, three things. First, the return of `search()`. Second, that the box matches exactly the sentence and insert the game should use and differs from the neighbour, so a wrong sentence, wrong sub-sentence or wrong amount each fail. Third, for money, that the treasure sound is played.